Fitting trees with random splits is slower than it needs to be, most of all on large data where a node's rows are scattered in memory. At every node the search gathers each row's class code and weight again. When not every feature is kept side by side, each drawn numeric column is read once to search and again to partition. Even with unit weights, a node's class totals are summed row by row rather than taken from its parent's split. Random-split fitting should be faster, with trees and predictions unchanged bit for bit.

Today `use_rows_` is set whenever weights are not unit, splits are random, or any feature is categorical. Whole-count bookkeeping, meaning `root_totals_` and children's totals carried in `t.totals`, happens only when `use_rows_` is false. So a random-split fit with unit weights still sums `totals_` over `rows_` at every node. It also judges children's stops with `stops_by_count` only. Before searching, each node copies `codes_[rows_[k]]` and, with weights, `shared_.weight[rows_[k]]` into `node_codes_` and `node_weights_`. These are indirect loads over scattered rows, repeated at every level. When `side_by_side_` is off, `node_values()` gathers column f into the worker's `spill_doubles_` for the search. Partitioning then goes through the general path, which reads x again through `rows_`.

My plan is to separate "weights are unit" from "rows are kept". A new `counted_` flag, equal to `unit`, decides whether totals come from the parent's split. `use_rows_` keeps deciding whether `rows_` is partitioned. With whole counts the totals are exact in any summation order, so random splits with unit weights can reuse `t.totals`, `stops()` on the full stats, and `o.left = c.left` without changing a bit. The early return in `partition()` for children that will not be searched now keys on `counted_`. That also covers unit-weight fits with categorical features, which used to partition anyway. I still need to confirm that nothing reads those children's rows later.

For random splits I keep `pos_codes_`, and `pos_weights_` when weights are not unit, beside `rows_`, and stable-partition them with it in task 0 of `partition_at`. Codes use one `code_spill_`, which is enough because only task 0 touches it. Weights use the worker's `spill_doubles_`. A node's codes and weights are then a contiguous slice at `begin`. When weights are not unit, the totals are summed from that slice in row order, so they match the old sums bit for bit. `partition()` now sends every random split to `partition_at`. Only when `side_by_side_` and `columns` are both set does it add per-column tasks, so the task count is `p + 1` in that case and 1 otherwise.

To avoid reading a drawn column twice, each worker has a `Gathered` with `values` and `best`. `gather_span` fills `values` and computes lo, hi and the missing count in one prefetching pass. The new `RandomSearch::numeric` overload then takes that span instead of rescanning. If the result beats the thread's kept candidate, the buffers are swapped and `best_feature` is recorded. I considered caching every drawn feature's values, but that memory grows with the number of features drawn. Keeping only each thread's best is enough, because the node's winner is necessarily some thread's best. `partition_at` looks for a `Gathered` whose `best_feature == f` and otherwise falls back to `x.at`, so a miss costs speed, not correctness.

The edge cases I see are these. `best_feature` must be reset to -1 at each node before the jobs run. `gathered_` must be sized to `pool_.size()`. The keep rule, higher `proxy` or equal `proxy` with lower feature index, should probably match how the final candidate is picked among features, and that needs a look. `weights` stays null when `shared_.weight` is null, and with unit weights `pos_weights_` is probably empty. Categorical features still search through `rows_`. The old `node_values()`, `node_codes_` and `node_weights_` can go.

Tests should fit random-split trees and compare them exactly against current output. The cases are unit and real weights, categorical and numeric features, NaNs with both missing directions, side-by-side on and off, and one versus several threads. They should include features that tie on proxy in different threads, and children that stop by count or by stats. Non-random fits with categorical features and unit weights should also stay identical.